Two test tables in the registration and skill-bar tests do not match the project's automatic formatter. Trailing comments in one struct are padded one space too far, and the skill-bar case rows are split unnecessarily. The tests should pass the formatting check without any change in behaviour.

In the `StartingMoneyAndCompanyName` test, the member comments for `cash`, `fieldAfter` and `competitors` sit three spaces after the longest declaration. The formatter wants two spaces before a trailing comment, so it moves each comment back by one column. In `SkillBarsSevenPointsShared`, the first three rows of the cases table carry trailing comments and stay one per line. The last three rows, `{0, 3, 0, 4}`, `{3, 4, 3, 0}` and `{0, 0, 0, 7}`, have no comments, and the formatter packs them onto one line. I am going to take its output exactly rather than hand-align the columns or add comments to keep those rows on separate lines. Hand tweaks would just be reformatted again on the next run.

Only whitespace and line breaks move. The values and the comment text stay the same, so the loop over `cases` and the calls to `settleSkillBar` behave exactly as before. No new test is needed. The existing tests should still pass, and the format check should come back clean.